The gateway command-line tool's tests leave several behaviours unchecked. No case reads or scans with `--records`, so the per-record output could drift unnoticed: the semicolon lines and the JSON form, with decoded quantity, unit, value and raw bytes. `--parity` has no case for letter case or for a misspelt value, and a scan over an unreachable TCP address is never tried. Most importantly, nothing shows that a gateway refusing a command with a Modbus exception, or a meter whose read-back telegram fails its checksum, ends in failure. Such a run must not look like a success or print the meter as if it were read.

The gateway CLI test holds one table of cases. Each case is an argument list, an expected exit status and a text to look for, and some carry a trailing flag. It already covers plain `read`, `search`, bad addresses, failed serial and TCP opens, and a missing settings file. It runs everything against a simulator that answers normally. So the success path is well pinned. The paths where a reply arrives but means "no" are not, and neither is the detailed record output.

For `--records` I want one case per output form, each tied to bytes I can work out by hand. On `read 2` the record with DIF 42 and VIF 6C is a date of type G in storage 1, and 0x3C1F decodes to 2024-12-31. That gives the line "1;0;0;instantaneous;Date;2024-12-31;;42 6C 1F 3C;". On `scan 1 1 --json` the record with DIF 02 and VIF 3B is a volume flow of 0 in units of 10^-3 m3/h. That pins the quantity name, the unit, a value printed with three decimals, and the bytes as a hex string without spaces, "023B0000". I end the expected JSON at the closing bracket and brace so the record is known to be the last one. In the comments I note how each value was decoded, so a reader can check the arithmetic.

Three smaller refusals go into the same table. A `scan` with `--tcp 127.0.0.1:1` should fail to connect with status 3, the same as `status` already does. `--parity` should accept "ODD" and "odd" alike. A misspelling like "ood" should be refused with status 2 and a message that lists the allowed values. Whether the parser already ignores case still needs a look; the test decides it either way.

The failure paths need a different simulator than the shared fixture gives. So I write a separate test that starts its own simulator on TCP port 0, reads the port from its first output line, and passes a meters file. That file holds one meter at address 9, ID 99000009, marked `wrongChecksum`. A fault spec makes every function-6 write come back as exception 4, with count -1 so it never runs out. With this setup the gateway-table commands (`activate`, `delete`, `delete-inputs`, `delete all`) should print the received exception frame "RCVD:01 86 04 ". The meter-level commands (`set-value`, `set-medium`, `set-baud`, `set-address`) go through: the meter takes each change, but the telegram read back afterwards fails its checksum, and that must not count as success either.

Every case must exit 1. None may print "99000009;", which would mean the meter's data line went out as if it had been read. I run each with `--retry 1` and `-q`, and keep the short `--scan-time 400`, so the loop stays fast and quiet. At the end I terminate the simulator and wait for it.

The edge that matters most is the read-back. A command that sends its change and gets an E5 can easily be treated as done before the confirming telegram is checked. The test forces that telegram to be corrupt, so the exit status has to depend on the read-back. If the current code reports 0 there, or prints the line anyway, the command code has to change with the test. Related checks on CRC filler bytes and on the refused address ranges fit alongside this.